The audio demo's splash level plays only background music. The sparks in that scene make no sound, so the level doesn't show positional sound effects coming from an object in the world. I'd like the demo to ship a generated sparks crackle sound, with the splash level's sparks object playing it from where it sits. The existing demo test should check both the new sound and the playback.

Right now the AudioDemo test waits for the audio load tasks and checks the loaded sound names in sorted order: "Default", the three bgm entries, four sfx entries, "sfx_jump" and "vo_welcome". It then loads the splash level through ObjectFactory and confirms that the music object's AudioSource is playing "bgm_splash". The sparks object in that level has no audio. To change that, the demo's sound generator needs to produce a new "sfx_Sparks" asset so the audio manager loads it. The splash level data also needs an AudioSource on the sparks object, probably named "SplashSparks", that references this sound and plays it on load, ideally as a positional loop. Those files have to change as well, and I still need to check how the level format declares an AudioSource and whether it supports 3D placement.

In the test, the expected name list gains "sfx_Sparks", which sorts between "sfx_MenuButtonRollOver" and "sfx_jump" because uppercase letters order before lowercase. The test then looks up "SplashSparks" with factory.FindObject and gets its AudioSource. I use ASSERT_NE for both so a missing object fails cleanly and doesn't crash. It checks that the source's sound matches audio.FindSound("sfx_Sparks") and that the engine reports the source's channel as playing, the same way the music is already checked.